Rotating the account key loses the new private key when the relay's reply does not arrive. The command makes a key, posts its public key to the relay, and only after a successful reply writes it to the keychain. If the reply is lost after the relay has accepted the key, the private key is gone and the account can no longer decrypt. The new key should be kept in the keychain before the relay is told, separate from the current identity. A rotation whose outcome is unknown should be settled the next time the account is opened.

Today reset_account generates an identity, posts its public key to /people/me/rotate-key, and only when the reply succeeds stores the identity and updates config.json. A failed or lost reply leaves the relay possibly holding a public key whose private half exists only in memory, and that memory is wiped when the command ends. The keychain needs a second item, under its own service name, for a key that has been made but not yet confirmed. It has to sit beside the identity item rather than overwrite it, because until the relay answers we don't know which key is live.

On the keychain side I'm adding store_pending, load_pending and delete_pending, all keyed on kPendingIdentityService. Parsing stays the same as for the real identity: UTF-8 check, trim, then Identity::from_text. I'll factor that into a shared helper instead of copying it. load_pending returns an optional, because "no pending item" is the normal state and must not look like an error. Only a not-found status counts as empty. Any other store failure is still a keychain error, and a malformed item is still kInvalidIdentity. delete_pending on a missing item reports not-found, the same as the other deletes. The rotation itself moves to a separate rotate_key, and open_account settles any pending rotation first. The details of that settling still need working out there.

In the keychain test, TearDown must also delete the pending item so runs don't leak into each other. The test should check four things. Absence reads as an empty optional, not a failure. Storing a pending key creates exactly one item and leaves the current identity untouched. Deleting it empties the item, a second delete reports kNotFound, and the identity is still intact. A hand-written garbage pending item reads back as kInvalidIdentity.